With a wide indent step and deeply nested items, titles and bodies start at or past the right margin, so every printed line holds a single character. Deep items should always keep a reasonable share of the text width. Fitting each line to the width should also take fewer full-text measurements.

Today `indentSteps` returns `steps` times the indent width in millimetres, rounded, with no upper bound. At 16 levels of 20 mm the body lands far beyond the margin. `FittingLength` then gives one character per line, because it always prints at least one so every line ends. I will cap the indent at two thirds of `textWidth()`, using `qMax(0, most)` so a degenerate width cannot go negative. Deeper titles and bodies then start where the shallower ones reached, rather than printing one character to a line. A test should pin the x positions per level: plain steps when shallow, and 633 for a text area 800 wide starting at 100, up to the 16-level maximum.

Line fitting currently probes a guess, doubles, then bisects, measuring a growing prefix each time. Instead, I will add up per-character advances to get a candidate length. One measurement of that prefix settles it unless kerning shifts the width, in which case it steps from there. The advances object probably keeps results across lines, so I hold it as a member of `TPrintRun`, built from the surface, and pass it to `FittingLength`. Surrogate pairs must count as one character. A test measurer that kerns "AV" narrower and "WW" wider should check both correction directions.